The hot keys are fixed: area, full screen, OCR and scrolling capture always sit on their built-in Ctrl+Shift combinations. If another program already holds one of these, or the user simply prefers other keys, there is no way to change it. Nothing else can be set either. I want a Preferences entry in the tray menu where each hot key can be rebound. A choice should be refused with a clear reason when it cannot work. Choices must persist, and the menu texts should follow them. Two smaller problems need fixing too. Ctrl+Q does nothing while the tray menu is open, and the tray icon reads poorly on X11 panels.

Today the shell hands the coordinator and the platform's grabber to `HotkeyManager::shared().registerKeys` with no choice of keys. The menu spells every shortcut with `shortcutText(digit)`: 2 for area, 1 for full screen, 8 for scrolling and 9 for OCR. That text is baked in once, when `buildMenu` runs. The informational line is built the same way. Nothing is stored. The combinations are constants of the program, and the visible text cannot drift from them only because neither can change.

To make the keys choosable, the shell needs a store of settings, and it has to own or borrow one. I let the constructor take an optional `Preferences*`. When it gets none, it makes its own backed by the user's configuration. Tests can then pass a store on a temporary file. The coordinator gets the same pointer. At launch I read each row of `HotkeyManager::table()` from the preferences and pass those combinations to `registerKeys`. The menu then has to stop hard-coding text. I keep the actions that name a hot key in a map by id, and the info line apart. One refresh routine rewrites their labels from `hotkeyText(id)`, and a rebind calls it again.

The order of checks in `rebindHotkey` matters. First comes the rule that needs no outside call. A combination without Ctrl, Alt or Super is refused unless it is an F key, Print or Pause, because a bare letter would be stolen from every text field. Next, a combination already used by another row is refused, naming that action by its menu title. Only after that do I ask the grabber to `rebind`. If the grab fails, the key is probably held elsewhere, or this layout cannot produce it. In that case the stored preference is left untouched, so the old binding stays and the message says to choose another. A success is written to the preferences and the menu texts are refreshed. Each failure returns a sentence, not a bool, so the window can show it as is.

One trap is that our own keys are grabbed globally. While the preferences field waits for a new combination, pressing Ctrl+Shift+2 would start an area capture instead of reaching the field. So I install an `interceptPress` hook. When the window is capturing, it offers the pressed combination to the field and swallows the action. Both the shell and the window are held through `QPointer`, and the destructor clears the hook, because the manager is a shared singleton that outlives us.

While here I fix Ctrl+Q. The shortcut map does not reach a tray menu's popup, so `WidgetWithChildrenShortcut` never fires. I make the menu answer the key itself through an event filter. It accepts the ShortcutOverride so that a real KeyPress follows, then closes the menu and triggers quit only on the press, so quit cannot fire twice. The tray icon moves to our own badge, because X11 hosts do not tint it. I also add `runCommand` for command-line requests. It reads any pictures before the delay, so a bad file is reported at once and nothing opens unless all of them load. The delayed run holds the coordinator through a `QPointer` in case the shell goes away first.

Tests should pin down several things. Defaults match the old combinations, and stored choices survive a reopen. Malformed or multi-chord stored text falls back to the default. A plain letter and a duplicate are both refused, and the preferences stay unchanged after a refusal. The menu and info line show the new text after a rebind. Ctrl+Q on the open menu quits exactly once. `runCommand` fails on an unreadable file.